The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run past the column limit, and short bodies are sometimes squeezed onto one line. We want one uniform formatting style across the project so diffs stay small and review focuses on behaviour.

In this password-hashing file, the argument continuation in the `crypto_pwhash_str` call in `hashPassword` is aligned under the opening parenthesis. The `crypto_pwhash_str_verify` return in `verifyPassword` sits on one overlong line. Across the project the same patterns show up: switch cases with the body on the same line, include lists out of alphabetical order, constructor initialisers kept on the signature line, and braced lists aligned to a parenthesis. I am applying one formatter style everywhere rather than hand-fixing files. That style uses a fixed continuation indent instead of paren alignment, breaks before binary operators such as `== 0`, and puts initialisers on their own line.

The change is whitespace and ordering only. The sodium calls, their arguments, the `!= 0` and `== 0` checks and the thrown message stay the same. Reordering includes could expose a hidden dependency between headers, so I need a full build to check that. The existing tests should pass unchanged. A formatting check in CI would stop the style from drifting again.